Entrance animations and drop shadows are tied together the wrong way round: Appear reaches into DropShadow to refresh every shadow beneath its widget. Shadows should instead track the entrances above them, so they still move and fade with content. This must hold whether a card gets its shadow before or after its entrance.

Right now Appear::setProgress walks widget_->findChildren<DropShadow*>() and calls refresh() on each one. That makes Appear depend on DropShadow. It also only reaches shadows that are children of the entrance's widget. The real link runs from the shadow upward: DropShadow::shapeInHost already walks chain_ to fade and lower the shadow. It finds entrances there by casting graphicsEffect() to AppearEffect. I want Appear to emit progressChanged instead, and let DropShadow connect to it. When attach() walks the chain, it connects to each ancestor's Appear::of(w). detach() drops those connections, and shapeInHost uses Appear::of too.

The catch is ordering. An entrance can be created after the shadow is already attached, and then attach() never sees it. So the Appear constructor sends a registered arrivedEvent to its widget. DropShadow already filters the events of every widget in its chain, so it can call follow() when that event arrives. Qt::UniqueConnection guards against connecting twice. A test should cover both orders, shadow first and entrance first. It checks that progressChanged is connected, and that it is no longer connected once the shadow is deleted.